The text viewer stores its text as wide strings, whose width depends on the platform. The text layout now works on 16-bit UTF-16 text and keeps a reference to it. The viewer's text should be UTF-16 too. That way the stored text, the layout and the viewer's accessor all agree, and tests read that text the same way.

TextForm holds the displayed text in m_sText, a std::wstring, and GetText returns a reference to it. TextWrap::Compose now takes a std::u16string and keeps it as the text its lines point into. A wstring member no longer fits that. The obvious alternative is to convert into a temporary before each Compose. That won't work, because the layout would then refer to a temporary that dies, and converting every time would also cost a copy. So the member itself becomes std::u16string, and GetText returns const std::u16string&.

The line logic in TotalLines, CurrentLine and GoToLine has to switch from L'\n' and wstring::npos to u'\n' and u16string::npos. The counting itself stays the same. Tests that compare GetText().substr with L"" literals must compare against u"" literals instead. Where the expected value is built from a wstring archive name, the test can widen the first characters of the text, capped at its length, and compare as wstring. Other callers of GetText probably need a look as well. The tests should still confirm that opened files show their first characters exactly.